Text in enhanced metafiles comes out wrong or not at all. Those pictures carry their strings as UTF-16 rather than bytes in a character set, and they can set a world transform that turns or shears the drawing. Today text can only be drawn from byte strings under a mapping that never rotates. Under a turned transform the glyphs stay level, are sized from the wrong axis, and the current position moves the wrong way. Writers also record ligatures as characters with no advance, and those come apart when drawn one piece at a time. Text should follow the transform and keep its shaping.

Right now `drawText` takes raw bytes. It chops any terminating zeros, decodes the bytes through `decoder_` with the font's charset and symbol set, and then lays the pieces out. The spacing array is indexed by byte, and the test for whether it is usable compares its size with `bytes.size()`. Everything about scale comes from `m.sx` and `m.sy` alone: the pixel height uses `std::abs(m.sy)`, the wanted width uses `desc.width * m.sx`, and the fallback extent uses `m.sy`. The font cache is keyed on those two raw numbers. The baseline angle is just `escapement / 10`. The current position is moved back to logical units by dividing by `m.sx` and `m.sy`. All of that holds only because Windows metafiles never shear or turn.

Enhanced records break two of those assumptions. Their text is already UTF-16, so there are no bytes to decode. And `Mapping` now carries `shx` and `shy`. I'll split the routine in two. `drawBytes` keeps the zero trimming and the decoding and then hands over the decoded text together with the number of units the spacing array counts. `drawText` works from a `DecodedText` and that unit count, so an enhanced text record can probably build its own decoded text from UTF-16 and call straight in. The empty check becomes `units == 0`, and the rectangle fill and background still happen before it, as they do now. I prefer this to adding a flag that tells the byte path "this is UTF-16", because decoding is the only part that differs.

For scale I'll ask the mapping for `xScale()` and `yScale()` rather than reading `sx` and `sy`. Under a rotation `sy` can be near zero while the axis still has full length, so the font size has to come from the length each axis is scaled by. I'll key the cache on those scales too. A pure sign flip then no longer throws the cached font away, which is harmless because only magnitudes were ever used. The dx advances get scaled by `xScale()` as well. The turn of the x axis, `atan2(-shy, sx)` in degrees, is added to the escapement so the baseline tilts with the picture. It adds nothing when the mapping is axis-aligned. For update-CP, the aligned case keeps the division. Otherwise I'll map the device advance back through the inverse of the 2×2 part, using the determinant, and skip the move if the determinant is zero.

A spacing array may be as long as `units` while the pieces claim more bytes than that in total, for instance when a UTF-16 surrogate pair or malformed input disagrees. So the inner accumulation also stops at `dx->size()` rather than reading past the end.

For ligatures: when a writer shapes "fi" into one glyph it gives the second character a zero advance. Drawn alone, each piece gets its own glyph and they overlap. In the horizontal drawing branch I'll gather every following piece whose advance is zero into one run and draw it at the first piece's position, so Qt shapes them together, then skip the loop past them. The advance of the last piece is measured against `width`, and the scan also stops at the end of `positions`.

The font naming in `playCreateFont` (script-face lookup, the "@" vertical prefix, symbol detection) moves into a shared helper, `namedFont`, so the enhanced font record can reuse it. Tests should cover the following:
- a turned world transform rotates the text and moves the current position along the turned baseline;
- the font height follows the axis length, not `sy`;
- UTF-16 text with a dx array per unit lays out correctly;
- a short dx array does not overrun;
- a zero-advance pair is drawn as one shaped run;
- existing metafile text renders exactly as before.